The conversion fuzzer converts every input three times, once without a creator code, once as "QMKX" and once as "QMKA". Most of those runs take the same road through the converter and do the same work again, so the fuzzer spends much of its time on repeats and explores fewer inputs. Each input should be converted only on the roads that can actually differ for it. The same checks on what a conversion leaves in its folder should still apply, and no road the converter can take should go unexercised.

Today LLVMFuzzerTestOneInput calls convertOnce for each of "", "QMKX" and "QMKA" on every input. As I read the converter, the creator code only matters when the version word at the start of the file is none of the known ones. When it is known, that word picks the road whatever the creator says, so the "QMKX" and "QMKA" runs repeat the "" run. When it is unknown, "QMKA" makes a document of header defaults whatever the bytes hold. So across those inputs it only ever gives one result, and repeating it for every input is wasted work.

I will keep the "" run for every input. I will add the "QMKX" run only when a helper, knownVersionWord, finds that the version word is not in the known set. The helper reads the first two bytes big-endian as an int16_t and takes a missing byte as zero. An empty or one-byte input therefore gives a word that is not in the known set, so it goes down the "QMKX" road, which is what the converter does with a file that short. The "QMKA" road I run once from LLVMFuzzerInitialize, on empty bytes. That keeps its coverage and still puts it through convertOnce's checks on the folder contents.

I could instead have asked the converter which road it takes. But a fuzz harness with its own small table is simpler and stays independent of the code under test. The catch is that the list of words (6200, 6201, 6205, 4000 … 1900) has to match the converter's own dispatch. I still need to check that list against it, and it must be kept in step whenever a format is added. The file's opening comment must also describe the new split of roads.